When switching to another run in the results window, the previously shown run's results stay on screen while the new run's map is read. If that map cannot be read, they remain behind the error message. They look as if they belong to the new run and mislead the user. Also, with no run selected, the biota button can stay disabled even though no metal is shown.

In frmResult::SelectRun I set shown_.Records to the new compound, emission and estuary, show the wait cursor and the recalculating message, and then call ReadMap(id). Nothing clears the old results before that call. So while the map loads, the previous run's results sit next to the new run's records. If ReadMap fails and reports why, those stale results stay under its message. The existing comment already says that what the grid holds after a failed read belongs to another run. I clear the results with DiscardResults right before ReadMap. Clearing only in the failure branch would still leave old data on screen during the read.

ShowNoRun resets the labels and caption but leaves cmdBiota in whatever state the last run put it. That state was probably disabled for a metal. With no run there is no metal, so I enable it there. A test should check two cases. After selecting a run whose map fails to read, no earlier results are shown. After ShowNoRun, cmdBiota is enabled.